The park airport's altitude is kept in a separate global copy in addition to the value handed to the traffic reader. That copy is written in two places and cleared in a third, and it duplicates state that is kept elsewhere. The stray duplicate state should go away, with no change to how the altitude reaches the traffic reader.

Right now lf_readApf reads the altitude element, stores it in info.altitude, and also writes it to the global gParkAirportAltitude. gf_setParkAirportLoaded writes the same global again before passing the altitude to gTrafficReader.setParkElevation and setting the loaded flag. lf_clearParkAirport resets it. The header comment says it holds feet whenever a park airport is loaded. I also want to drop gf_parkAirportChosen, a small accessor for gParkAirportChanged, in the same cleanup. Before deleting either one I have to search the project for other readers of both. Any reader I find has to be moved to its proper source first, probably info.altitude or the traffic reader.

So I remove the global: its definition, its extern and comment, the two writes, and the reset in lf_clearParkAirport. I keep info.altitude, which is still filled from the parsed value, and the setParkElevation call. I do this instead of keeping the global in sync, because a second copy can drift and nothing should need it. A test should check that after an apf file is read and the airport is marked loaded, the traffic reader's park elevation matches the file's altitude. It should also check that a missing altitude still raises error 65.